Several files each keep their own private helper for asking "is something at this path". One follows symbolic links and another does not, and each wraps std::filesystem in its own way. This makes it hard to tell which meaning a caller gets. The runtime manager's release activation should use one shared, clearly defined existence check.

In the runtime manager, `present` is a local helper that calls std::filesystem::exists with an error_code. It follows links, so a dangling link counts as nothing. `activate` relies on it three times: to decide whether an existing release has to be moved aside to `.previous-<suffix>`, to decide whether to roll back after a failed rename, and to decide whether a previous release is left over. The fs layer is gaining `exists(path, Links)`. With `Links::Follow` it means "what a link leads to". With `Links::Replace` it means "the entry itself". So I drop `present` and call `fs::exists(..., fs::Links::Follow)`, which keeps the following behaviour.

I am choosing Follow on purpose rather than Replace. Replace would change how a dangling link at the release name is handled, and that behaviour change belongs elsewhere if anyone wants it. The other copies go the same way: legacy cleanup's `something_at` takes Follow, and the installer's `anything_at` takes Replace. A test should confirm that activation still moves an existing release aside, renames the previous one back when the staged rename fails, and treats a dangling link as absent.